The simulated unit is kinder than a real one. When the program asks for the log download, the simulator throws away every report still waiting in the queue, so stale normal reports never get in front of the log. A real system's queue is never emptied by the unit. Code that forgets to read past old reports therefore passes against the simulator and fails on hardware. The simulator should keep what is waiting, and the download tests should show this.

Today the simulator calls `clearQueue()` both when the download request arrives and when normal mode returns. The queue also has a fixed `kQueueCapacity` of 256. Because of that, `StaleReportsDoNotShiftTheLog` fills the queue, downloads without reading anything, and still converts the log cleanly. That test passes only because of the clearing. Once the queue is treated as the system's, with a configurable `queue` option and no clearing, that test's premise is wrong. The `Download` helper then has to `Drain(unit)` before it sends the start frame, the way the real program must read what is waiting first. I'm not keeping the clearing behind a flag, because a lenient simulator is exactly what hides the bug.

The replacement test should pin down the actual ordering. I set `.queue = 64` and fill it, then check `pendingReports()` is 64 and take 10 reports, which leaves 54. Then I send the download frame and read 55 reports. The first 54 must be the old normal reports, with consecutive stream addresses wrapping at 256. Report 54 must be the start of the log's preamble, with 'N' in byte 1. This proves that nothing is dropped or reordered when the request arrives. Other tests probably also need to adapt to the queue no longer clearing, such as the strict-unit gaps and the hardware-test readings. Those still need a look on their own.